The webhook validator accepts a notification URL that no provider could deliver to. For example, "http://" with nothing after the scheme is accepted, and the token is appended to it. The validator should reject URLs that have no host, so a registered callback can actually be reached.

Today `v::webhook` only checks that the URL starts with an http(s) scheme and then appends "?token=". Nothing after the scheme is examined. The test even pins this down: `webhook("http://", token16)` yields "http://?token=...". That behaviour is the bug. A bare "http://" has no host, so a notification could never arrive. The test has to move that case into the rejected table, with field "webhook_url" and the existing "must be an http(s) URL" message, not a new message. The positive check then needs a real host, and "http://h" is the smallest one that still shows the token being appended.

The validator side is broader than the empty host. It also needs to handle ports, control characters or spaces, fragments that would swallow the token, and a "token" parameter already in the query. I'd like cases for those in this table too. Here I only replace the assertion that contradicts the new rule and add the hostless case. The length bound should stay as it is, and the 255-character test still uses a one-letter host, so it passes unchanged.